When a fill finds the drive damaged, the report's verdict line talks about damage at offsets in the written stream. Those offsets mean little to the user, because the file system placed the files on the drive however it liked. What the drive really holds only appears on a separate "capacity:" line printed later. That finding should be the verdict itself, so the report's first line says what the drive keeps. This holds both when the file system says where its files lie and when the amount has to be estimated from what came back intact. Honest drives and checks of given inputs must report as they do today.

Today `run_fill` calls `print_capacity` after the check has reported. It maps the fill files, runs `find_capacity` on `check.result`, and, unless the finding is `capacity_not_found`, prints "capacity: " with the formatted text. `check_and_report`, meanwhile, always calls `write_report`, which formats the check's own verdict. So the useful sentence lands on a later line, and the verdict above it speaks of stream offsets.

I want to turn `print_capacity` into a function that fills a caller's buffer and returns whether it found anything. `check_and_report` can then choose the verdict before writing the report. I need a forward declaration there, because the function is defined further down. On the reporting side, `write_report` gets split so that a caller can pass a ready verdict string to `write_report_with_verdict`, and `write_report` itself keeps formatting with `format_verdict` and delegates. I prefer this to printing the capacity first and then suppressing the report's verdict line, because the report stays a single writer of lines through `write_line`. The old print call in `run_fill` goes away.

The substitute verdict applies only when the input is not given by a header (so it is a fill), `inputs.directory` is set, and the outcome is `outcome_damaged`. If `capacity_verdict` returns false, I clear the buffer so the normal report is written. An intact honest drive therefore never sees the capacity text. My buffer is 512 bytes, larger than the 320 used for `format_verdict`, so I should probably check that the report's line buffer is big enough for "verdict: " plus a long capacity sentence. I also need to confirm that the `check` that `capacity_verdict` reads is the same one `check_and_report` just finished.

For tests, the lying-drive test should read the "verdict: " line and expect it to begin with the capacity text. Because the verdict is the output's first line, `line_starting` must match a prefix at the very start of the text and not only after a newline. The honest slow-area drive should not print "the drive holds". The exFAT FUSE case should start its output with "verdict: it kept ", and the zeros should still show up in the damage lines.